Building with GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. This happens in the match-tag lookups of the XML reader and in the JSON pair writer. The build should compile cleanly under GCC 12 with no change in behaviour, so that real warnings are not buried.

ReadMatchIds and ReadMatchAttribute both build the tag name for the k-th match inline as "m" + std::to_string(k) and pass that temporary to FindTag. GCC 12 flags this literal-plus-temporary form with -Wrestrict. That is a false positive, but it shows up in the build. Since the same expression appears twice, I'll move it into a small helper in the anonymous namespace, MatchTag, which starts from "m" and appends std::to_string(k). Both call sites then share one warning-free spelling, and a comment next to it explains the odd form so nobody folds it back into one expression. MatchTag takes int64_t. ReadMatchIds loops with int64_t, and ReadMatchAttribute's int k widens cleanly, so the tag text stays the same for every k.

Pair in the JSON writer has the same pattern with a quote literal before std::string(name), and I'll rewrite it as separate appends. Other spots may use the same pattern and still need a look. A test should check that ReadMatchIds and ReadMatchAttribute still find m1..mn, and that Pair's output is byte-for-byte the same.